The sheet viewer has several screen reader problems. When a reader presses Print or Save as PDF through the accessibility action, the press is not answered until the modal dialog closes, so the reader stalls in the meantime. The toolbar's overflow button, which appears when the window is narrow, has no name that a reader can speak. The scroll area around the sheet is not presented as the document being read. Each of these should work cleanly with assistive technology.

Right now the Print and Save as PDF toolbar actions connect straight to printSheet and saveSheetAs. A trigger runs the slot synchronously, and each slot opens a modal dialog. When a screen reader sends the press through the accessibility action, that call does not return until the dialog closes, so the reader hangs. I want to keep the slots unchanged and instead wrap them in a small lambda that posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The press then returns at once, and the dialog opens on the next pass of the event loop. The keyboard shortcuts go through the same actions, so they get the same deferral. Close stays direct because it opens no dialog. A test should trigger the action and check that no dialog is open yet, then process events and check that the dialog runs.

The overflow button that QToolBar creates is a private child named qt_toolbar_ext_button. In setUpButtons I look it up by that name and give it the accessible name "More tools". The lookup can find nothing if the name changes in a later Qt, so I guard it and do nothing in that case. Separately, the accessibility factory in another file maps the SheetScroll scroll area to the Document role. The header comment there needs updating to match.